Storing an appointment from input, by whatever path other than the instance request, accepts a real sound with no message as long as an application is given. The page offers the sound list only beside a message, so the shared path should refuse this with the same German text.

Right now lineFromInput hands input.sound straight to editor.chooseSound, mapping empty to -1, kNoSound to 0 and anything else to 1, and never asks whether the page would even show the sound list. The only refusal for a sound without a message sits in addAppointment, after the sound is looked up in the folders. So every other caller of lineFromInput can store a combination the editor page could never produce. I'd rather put the check in lineFromInput, next to the editor: real sound and !editor.soundListEnabled() returns a StoreRefusal "Einen Klang gibt es nur zusammen mit einer Nachricht.". That makes the editor's own enabling rule the judge, not a hand-copied message.empty() test, and the duplicate in addAppointment can go. kNoSound alone must still pass.

The table test in TheEditorsRefusalsAndNothingElse should gain a case with an empty message, application "backup.sh" and sound "gong.wav". It should expect exactly that refusal, not the both-empty one.